Several paths in document handling can lose a user's unsaved work, or bury them in dialogs. If the user answers "Save" when asked about changes and the save then fails, New, Open or Quit still goes ahead and the edits are gone. Failures to write the recovery file pass without a word. A recovery file older than the document is deleted without asking. A damaged recovery file can replace the open design with an empty one. Opening a badly damaged file pops one box per repair. Restore must also match the open file even when the program was started from another folder.

Today `askToSave` calls `save()` when the user picks Save and returns `QMessageBox::Save` whatever happened. `save()` already returns false after showing its "file save" error, so the caller goes on with New, Open or close over edits that never reached disk. The fix is small: if the save fails, report Cancel. Every caller already treats Cancel as "stop", so I don't need to touch them. The test should cover new, open and quit with the folder removed, plus a disk-full case. In each case exactly two prompts should appear, the last starting with "file save|Cannot write file" and the path. The design should be unchanged, the file name kept, the window still modified and the recovery file still there.

Recovery writes are ignored in both `setFileName` and `historyChanged`. I want one place that writes and, on failure, tells the user. A message box on every edit would make the program unusable while a disk stays full, so I'll use the status bar, shown once and re-armed by the next successful write. The message names the recovery directory and `m_recovery.errorString()`. A member flag holds the "already told" state.

In `reportRead`, each repair message gets its own warning box, and the "Some setting is ignored" note is yet another. A damaged document may need hundreds of repairs. I'll gather all of these into one list and pass it to the prompter's `warnings` call once. The SAX parse error and the no-root message stay separate, as now. Separately, the document writer's `save` can now hand back a non-fatal notice. `save()` shows it as a "file save" warning but still counts the save as done.

Restore has three problems. First, `restoreUnsavedChanges` silently deletes any recovery file whose document was modified after it was written. Those are still the user's edits, so I'll offer them too, adding a line saying the file has changed since. The "touched" test row then expects an offer with that extra line. Second, `restore` rebuilds from the bytes without checking them. A damaged file can wipe the open design and leave an empty one. I'll first read the bytes into a scratch `DesignDocument`. If that fails, the reason is the parse error or "It holds no KaRiX design". The file is then set aside rather than deleted, the user is told where it is kept, and `restore` returns false so the loop offers the next one. Returning true means either restored or the user cancelled inside `openFile`/`startNew`, and in both cases we stop. A file is only deleted when the user answers No or when it is restored.

Third, the "already open" check compares the recorded path with `m_fileName` directly. If the program was started elsewhere with a relative name, the comparison fails and the document gets reopened. Comparing against the absolute form of `m_fileName` fixes this, and a test that starts from two different folders should pin it down. I'll also drop the `holds` guard and always remove the found file before rebuilding. `rebuild` plus `recordEditStep` write our own recovery file afterwards anyway. I still need to check that this cannot delete our own file right before it is rewritten.

I also need the status bar include, the header declarations, and the new member. The recovery file side, with its set-aside function, `documentChangedSince`, and a write that reports success, has to be in place in that class.